The comments on the metered-load readers no longer say what the import accepts. Under labels of 24 hours, a line dated the day summer time begins that holds only 23 hours must be read as that day's 23 hours. That covers a line ending after its 23rd value, or one whose INTERVALS say 23. The comments also need to describe the current handling of PVE lines on clock-change dates, of week-day files that write 0 in unused columns, and of hour files whose lines come out of order or repeat times. Users and maintainers judge a file by these comments, so they must be correct.

The comment on ReadDayFile handles the 25th hour and says that without an INTERVALS column a line's day is what it fills: 24 hours, 25 on the autumn day, 23 on the spring day. That sentence sits inside the case of columns that run to a 25th hour. It says nothing of labels 1 to 24. The new test expects a line dated 30 March 2025 with 23 values under labels 1 to 24 to be that day. This holds with INTERVALS 23 and the 24th cell empty or 0, and also with no INTERVALS column and the line ending after its 23rd value. The line is stored as 24 hours, with the skipped third hour at 0. I add one sentence for that case.

For the week-day files, LineIntervals in LocalColumns now picks its last interval from Beyond. When the 25th hour holds a written 0, it takes the last interval with a value other than 0 (LastValued). Otherwise it takes the last filled interval. The reason is that a meter which writes 0 in the columns a day does not use also writes 0 in the 24th hour of the spring day, and that 0 is not an hour. The comment used to say the spring day's last-hour cells "may be empty". It now needs "or 0, where the 25th hour holds a written 0".

I limit this to the Zero case rather than always using LastValued. Otherwise a real 0 at the end of an ordinary line could probably be misread as a short day on the spring date. Limiting it keeps every meter that leaves unused cells empty on the old path.

The PVE description changes in substance. It used to say a 30th column of an hour's size is the 25th hour on the autumn day and that columns past the 29th are ignored on other days. It now says a change-date line is judged by its column count compared with the file's ordinary lines. The same count as those lines means 24 hours of normal time. One hour fewer, with the line ending earlier, means the spring day of local time. The 30th column means the autumn day of local time. When a file holds only that day there are no ordinary lines to compare against, so a count that fits both clocks is refused rather than guessed. The reading code for this lives elsewhere and still needs a check that the comment matches it exactly.

ReadHourFile's comment used to refuse any line that goes back in time or repeats a time, apart from the autumn double pass. The new wording allows lines in any order within a day. A time given again adds nothing where it repeats a customer's value, which covers two meters written time by time. It is refused, naming both lines, where the value differs. The summed autumn passes, the 0 for a missing spring third hour, and the rules on days not fully covered and the empty DATE cell stay as they are. I reflow those sentences around the new text.

The tests should fix the behaviour the comments describe. The spring test under 24-hour labels should cover its three forms: INTERVALS 23 with an empty 24th cell, INTERVALS 23 with a 0 there, and no INTERVALS column. Each form should store the same 24 values with the third hour at 0. The PVE and hour-file behaviour probably needs its own tests: a lone change-date PVE file refused, an equal repeated hour-file value accepted, and a conflicting one refused naming both lines.